The font list in the text object's property panel shows Qt's family list, not our own table of installed faces. A font that carries its family name in several languages then appears under its Latin name, or once per name: IPA P Gothic shows as "IPAPGothic" and not as "IPA Pゴシック". The system shows a Japanese font by its Japanese name, so we should too. Each installed font should appear once, under its Japanese name where it has one. Any of its names, including "@" vertical forms and old documents' Latin names, should lead to that shown name.

Today `TInstalledFonts::Build` walks each source's `Families`, converts each name to CP932 with `FaceNameToCp932` and makes a face of it. So a font with an English and a Japanese family name ends up as two unrelated faces. Nothing records which language a name is in. `ReadFontconfigSources` asks fontconfig for `FC_FAMILY` but not `FC_FAMILYLANG`, so the information is lost before the table is built. The property panel sidesteps the table and fills `cmbFace` from `QFontDatabase::families()`.

I do not want to drop the non-Japanese faces. Documents name fonts like "IPAPGothic", and `Find` and `Resolve` must keep answering for every name. What I need instead is a second view over the same faces: for any face, the name the font is shown under. I add `FamilyLangs` to `TFontSource`, parallel to `Families`, and fill it from `FC_FAMILYLANG` by the same index, with an empty string when fontconfig has no language for that name. `FC_FAMILYLANG` also has to go into the object set, or the lookup never matches.

In `Build` I clear a new map `FShown`, keyed by the lower-case `FontNameKey`. For each source I take the first name whose language is "ja" or starts with "ja-", so "ja-jp" also counts. I run it through a small helper that converts to CP932 and back to UTF-8, probably so the stored name is what the face name field actually holds. If that conversion fails or gives nothing, the loop tries the next such name, and a font where none converts has no usable Japanese name and keeps its own names. A Chinese font's "文泉驿正黑" labelled "ja" is such a case. Otherwise every name of the font, passed through the same helper, maps to the Japanese one. I use `try_emplace` so a name two fonts share keeps its first mapping. The loop checks both `Families` and `FamilyLangs` sizes, because hand-built sources may have no languages at all. Such fonts keep every name as its own.

`ShownName` finds the face first and returns empty when there is none. For a vertical face it resolves the upright name without the "@", then looks up "@" plus that name, and falls back to the face's own name if that fails. For an upright face it follows `FShown`, and only accepts the target if `Find` knows it. The result is the face's stored name, not the raw map value, so casing follows the table. `ShownNames` lists each non-vertical face whose shown name is itself, in `Faces()` order. That gives each font once, and "IPAPGothic" drops out in favour of "IPA Pゴシック".

The panel then fills `cmbFace` from `InstalledFonts().ShownNames()` in place of Qt's families, which needs the fonts header included there. Whatever else reads the face combo, such as selecting the current font's name in it, probably should go through `ShownName` too. That still needs a look.

A unit test should build a table from hand-made sources. It should check Latin, lower-case, Japanese and "@" names of IPA P Gothic, a "ja-jp" tag, a font without a Japanese name, a font with no languages at all, a Japanese name CP932 cannot write, and an unknown name giving empty. It should also pin the exact `ShownNames` list. A second test on the real machine should check that fontconfig's Japanese names reach the table, and skip when IPA P Gothic is not installed.